In the desktop build, the "添加照片" (add photo) entry in the main window does nothing, so users cannot open the photo window. Selecting it should open the photo window. If the start-up animation is still covering the main view at that moment, it should stop so the window is not hidden behind it.

Right now MakeDesktopWindows registers only the "系统设置" opener, which launches SettingsWindow. It creates the start-up animation over mainView() with StartupAnimation::cover, keeps the result in a const QPointer, and then discards it with Q_UNUSED. The comment already says the animation should play until the photo window is first opened. Nothing opens that window, though, and nothing ever stops the animation. I'll register a "添加照片" opener through setWindowOpener, following the settings one. It should stop the animation and then call PhotoWindow::open(main, workspace), which also needs the PhotoWindow header included.

I capture the QPointer by value, not by reference, because the local goes out of scope when this function returns. QPointer becomes null once the animation object is destroyed. So if the animation has already finished and deleted itself, the null check skips the call, and PhotoWindow::open still runs. I drop const and make the lambda mutable, which is probably harmless whether or not stop() is a const member. Tests should check two things: opening the photo window stops a running animation, and opening it after the animation is gone does not crash.